When a collection ends early and the logger confirms the data is stored without clearing it, the host's report list should be checked completely. Today the test only inspects the last report, so stray or duplicate messages go unnoticed. Every report should be the not-cleared message, with a count that matches the block scenario.

The test EarlyEndThatTheLoggerConfirmsIsStoredWithoutClear runs over several block counts. It already checks that exactly one NAK is sent, that clearCount stays at zero, that the collected mark equals sim::kHeaderAreaBytes, and that there is one conversion. For the host, though, it only compares reports().back() with kNotClearedMessage. That passes even if earlier reports hold something unrelated, such as an error or success message, or if the message is repeated more often than it should be. The check is too weak to pin down what the host actually says to the user.

I'll check that every report equals kNotClearedMessage using testing::Each, and also check the count. When blocks is 10 there should be one report, and in the other cases two. That count comes from how the host is expected to behave in each scenario, so I should confirm it against the host logic. The test also needs gmock's matchers available, which the file's includes probably already provide.